The simulated motion controller always listens on 127.0.0.1. So only one simulated robot can run at the default port, and tests and demos cannot stand in for a setup with two robots at different addresses. It should be possible to choose the loopback address the simulator listens on, limited to 127.0.0.0/8 so that it stays on this machine. The command-line simulator should accept an --address option for this.

Today the controller header says it serves on 127.0.0.1, and Start(nPort) takes only a port. The listener is bound to INADDR_LOOPBACK. The helper that fills the listen queue, used by the never-completing accept mode, connects to INADDR_LOOPBACK as well. The address is fixed in those helpers rather than kept in the object, so two simulators can only be told apart by port. To stand for two robots, each simulator needs its own address. I'll keep it in the object as an atomic uint32_t in host order, defaulting to 0x7F000001. A setter with its own call suits this better than a new Start parameter: the port-only Start signature and its default stay untouched, and the CLI can refuse a bad address before the model is built.

SetAddress takes m_lifeMutex and refuses after Start. It refuses a null pointer or text that inet_pton won't parse. It refuses any address whose top octet isn't 127. In every refused case the stored address stays as it was. Address() gives back the dotted form for messages. Both OpenListener and FillListenQueue must take the address, including the re-open in _ApplyAcceptMode. Otherwise a queue filler would connect to 127.0.0.1 while the listener sits on 127.0.0.2. Tests should pin down that:
- non-loopback and malformed text are rejected;
- a call after Start fails and leaves the address alone;
- two simulators on 127.0.0.1 and 127.0.0.2 can share a port;
- the accept modes still work on a non-default address.